When a workspace folder cannot be initialised, for example because it is read-only, the page still opens it and lists its contents. That list never updates when files are added or removed elsewhere, because the folder is not followed. A folder the page lists should be followed whether or not its workspace could be made.

Right now follow_opened_workspace wraps the reply to init_workspace_command. It posts the watch onto the main queue only when answer.ok is true. Inside that posted task it resolves the folder with shell::resolve_path and calls folder_watch().watch(window, folder) only if path_grants() allows read access. A read-only folder makes the command fail, so answer.ok is false and no watch is ever set. The page still reads and lists that folder, though, so its list goes stale. The fix is to drop the answer.ok condition and always post the task. The grant check stays as it is, so the rule that only a folder the user chose is followed still holds. Dropping the grant check as well would let any named folder be watched, which the existing comment rules out. I also update the function comment to say a failed workspace is still followed.

The task is still posted before respond is called, so the watch is queued ahead of the page hearing the answer. That ordering is probably what makes the watch land before the page reads the folder.

Edge case: a failed answer for a path that does not exist. There resolve_path probably returns nothing, so no watch is set.

Tests should check three things. A failed init on a granted, read-only folder still produces a watch for that window. A failed or successful init on a folder with no grant produces none. On success, behaviour is unchanged.